Text typed into the database, such as a value set from the "set value" dialog or a field name, is cleaned by a copy of the separator rule that lives in the command-input code, apart from the storage layer's own rule. Typed and imported text should share one rule, so the two cannot drift apart.

Today commandinput::valueText turns Tab into two blanks and drops characters 0 and 1, repeating the cleaning that import applies. fieldNameText builds on it and also turns CR into a blank. w_Base::DatabaseSetValue_Action calls valueText before handing the text to shownset::setValue. The rule describes what the file format can hold, so it belongs with storage, not with command input. I will drop valueText and call storage::safeValue from storage/document.h, both in fieldNameText and in the set-value action. I still need to confirm that safeValue does exactly what valueText did: two blanks per Tab, NUL and 1 removed, CR and LF kept. Plain text should pass through unchanged.

The header comment on fieldNameText should then describe itself as a value's cleaning plus CR to blank. The existing test needs to check safeValue against the same mixed input: "a\tb", NUL, "c", 1, "d\re\nf" should become "a  bcd\re\nf". It should also keep the fieldNameText expectation with CR as a blank, and check that "plain" comes back unchanged. The std::algorithm include in this file is no longer needed. While I'm in the test support, the valueOf and valueCount wrappers can give way to direct valueString calls.